The grid can export its column widths, row heights and column format strings as string lists for saving a layout, but there is no way to load those lists back into a grid. I want a grid to restore a saved layout from those lists so that a reloaded layout matches the one that was saved. Entries that are not valid numbers, or that are negative, should be skipped quietly. Entries beyond the grid's current column or row count should be ignored rather than causing an error.

Today TxCustomGrid only has the getters ColWidthsList, RowHeightsList and ColFormatStrList, so a saved layout can only be written out. I plan to add matching setters that take one value per column or row, in index order. Each setter walks up to the smaller of the list size and FColCount or FRowCount. For widths and heights I trim each entry and parse it with toInt, then skip the entry if parsing fails or the value is negative. The current value at that index stays as it is. Format strings are copied in as they are, cut to MaxFormatLength. Each setter marks its FHas… flag.

I could call SetColWidths or SetRowHeights once per index, but that would refresh the grid on every entry. Instead I write into the arrays directly and refresh once at the end. For widths, I set FHasColWidths and call ColWidthsChanged only if at least one entry was used. For heights, I update the scroll bars, place the editor and invalidate the grid. The header needs the three declarations, with a comment on the skipping rules.

The test should check three things. A fresh grid returns empty lists. The lists copied from one grid to another come back equal, and a format string reaches its column. A messy list leaves the bad slots (non-numeric, negative) unchanged, accepts a padded number, and ignores entries past the last column.